A failed package extraction leaves its staging folder behind, holding the partly unpacked files, which then take disk space or may be taken for a package. When extraction fails for any reason (hostile entries, a damaged entry partway through, a missing or unreadable archive), the staging folder it created should be gone. Packages over 4 GiB carry ZIP64 records, and they must extract correctly, including executable modes. A package whose unpacked size exceeds a set limit, or more than the disk has free, should be refused before anything is written.

Today ExtractZipToFolder creates the destination folder, then walks the archive and writes entries. On any failure it returns false through Fail, but the staging folder stays on disk. The hostile-archive test even writes that down: after a refused extraction the tree still lists "download/unpacked/". A damaged second entry is worse, because the first entry has already been written out by then. I want every failure to end with the staging folder removed, but only when this call created it. So I split the work into an inner Extract and have the public method remove the folder on failure. The removal checks a createdDest_ flag, and lstat must show the path is a real directory, not a symlink, before remove_all runs.

The archive reading moves from minizip's unzOpen64 loop to libzip. libzip reads ZIP64 sizes, offsets and counts from the extra fields, and zip_get_num_entries gives the count directly. I bound the count by INT32_MAX. Because the first pass already sees every entry's size, I can add up the unpacked total there. I compare that total against a maxUnpackedBytes setting, and I compare it plus a diskMargin against the free space that statvfs reports for the destination. Both checks come before any byte is written. Making them public members on PackageUnzipper lets tests set them without making gigabytes of data.

Edge cases: the size sum must not overflow. The disk check uses the destination's filesystem, which is created just before, so on refusal it still has to be removed. That is why the tests expect stage() not to exist after a refusal. A caller-supplied folder that existed before must never be removed; the flag covers that. Extracting an entry still needs unix mode bits from the external attributes, and the host constants now come from ZIP_OPSYS_UNIX and ZIP_OPSYS_OS_X.

The tests need to pin these down. The hostile-archive tree should now hold only "download/" and the zip. A damaged entry partway through should leave no stage. A Zip64 test runs Info-ZIP's zip with -fz over a 200000-byte executable file and a nested resource, then checks the contents and the 0755 mode. A size test uses two 1 MiB entries with the limit set just above one entry. It then sets a huge limit with a diskMargin of 1<<60 and expects failure again. Both cases must leave nothing behind. The installer's test helpers may need small adjustments alongside this. For example, its snapshot should ignore the install lock file, which deserves a look.